The helpers that list a table's state names and event names in table order are written twice. One copy sits in the table diff code and an identical one in the run command. If either copy drifts, the diff and the run command's "did you mean" suggestions could see names differently. There should be one shared definition that both places use, and behaviour should not change.

Right now CTableDiff::compare builds the old and new state and event name lists with the file-local stateNames and eventNames from the anonymous namespace. Each loops from 0 to stateCount() or eventCount() and pushes stateName or eventName. The run command keeps a word-for-word copy in its own anonymous namespace and feeds the lists to CNearName::suggestion when a state or event lookup fails. Nothing is broken today, but the two copies could drift. The natural single home is CMachineRun, which already owns findState and findEvent over the same names. So I am adding static stateNames and eventNames there, with a short doc comment saying they return table order, and deleting both local copies.

In the diff file I include the machine_run header and call CMachineRun::stateNames and eventNames for before and after. matchByName then gets the same vectors in the same order as before. The run command's two suggestion calls switch over the same way. I am also reflowing its long TABLE option line while I am in that file. Behaviour should not change, so the existing diff and run tests should pass unchanged. A small test on a known table should pin down that both new functions return the names in table order, including the empty case of a table with no events.